The mouse wheel cannot be used in the tracker today. A wheel turn only shows up as a transient z value on a mouse move that also resets the pointer to (0, 0). That loses both where the pointer was and how far the wheel turned. The tracker should be able to read whole wheel steps per update and the pointer position they happened at, and touchpad scrolling should add up rather than be lost.

At present InputState keeps mouseX, mouseY and mouseZ. A wheel event arrives through SetMouse as a move to (0, 0) with z set. After that, MouseX and MouseY no longer say where the pointer was, and nothing accumulates the turn. Reading z as the step count would not work, for two reasons. A fine-grained wheel sends fractions like 0.5. And z is overwritten on every move. I'll keep a separate float accumulator that AddWheel adds to. WheelSteps returns its whole part, cast to int so it truncates toward zero. EndUpdate subtracts only those whole steps, so the fraction carries into the next update. Separately, I'll keep pointerX and pointerY, updated only when SetMouse gets z == 0, and expose them as WheelX and WheelY.

Other places need to change with this. The delegate's EVENT_MOUSE_MOVE case must call AddWheel when z is nonzero. Active should count pending wheel steps. The tracker input port needs wheel accessors, and the test fixture a way to turn the wheel. A test should pin down several things: two half steps making one step, a negative turn taking away from the steps up, the position staying at the last real move, and EndUpdate clearing the whole steps.